The character-record layout is described in several places that must be kept in step by hand. The field count and the number of touched offsets are typed-in numbers. The editing state has a separately named flag array and pending-bytes array for every field, selected by switch statements. The fuzzer has its own op per field. Nothing checks that the offsets table follows the field enum's order. Adding or reordering a field risks a silent mismatch. I want the offsets table to be the single description that everything per-field follows, with mistakes rejected at compile time.

Today `characterFieldCount` is the literal 12 and sizes `fieldPlaces`. `fieldOffsetCount` is the literal 23. `placeOf` indexes `fieldPlaces` by the enum's integer value. That only works if each row sits at its enumerator's position, and nothing enforces it. Swapping two rows would quietly give one field another's offset and width. `minimumSaveSize` is built from the armour field by name, on the assumption that armour is the last byte. The editing state repeats the same knowledge as twelve `...Edited` members, ten `...Pending` members and two arrays sized by `magicByteCount` and `troopByteCount`. Two switch statements map each field to its member.

I want the table to drive everything else. `fieldPlaces` becomes `std::to_array`, so its length comes from its rows. `characterFieldCount` is taken from `fieldPlaces.size()`. A constexpr lambda in a `static_assert` checks that each row's `field` equals its index, so the indexing in `placeOf` is backed by a compile-time check. I add a small `indexOf` so the cast lives in one place. `fieldOffsetCount` becomes the sum of the widths, which for the present rows should still come to 23. `minimumSaveSize` uses `fieldOffsets.back()`, the highest offset, instead of naming armour. I keep the `== 877` assertion but give it a message, because a field past the armour byte really does change which files the load accepts. That should stay a deliberate decision.

For the editing state I considered keeping named members and only tidying the switches. But the switches are exactly the duplication I want gone. Instead each field gets one record: a flags array plus `maxFieldWidth` pending-byte rows. The state holds one record per field, indexed like `fieldPlaces`. `maxFieldWidth` is the largest width in the table, found with constexpr `std::max_element`. Narrower fields leave their extra rows at zero. That wastes a little space but makes indexing uniform, and a defaulted `operator==` compares whole records. `editedFlags` then becomes a trivial inline accessor.

One behaviour changes on purpose. The old `pendingOf` ignored `byteIndex` for one-byte fields, so asking for byte 1 of class quietly gave byte 0. Only magic and troop went through `.at`. Now any `byteIndex` below 0 or at or beyond `widthOf(field)` throws `std::out_of_range`, so callers that passed a stray index will start failing. Any such caller needs a look. The header comment should say so.

A new `static_assert` uses `std::adjacent_find` to check that no two fields share a byte, which is why merge order does not matter. That check only means something if `fieldOffsets` is sorted, and the comment promises ascending order. I should confirm the construction actually sorts rather than concatenating rows. `<algorithm>` must be included for `max_element` and `adjacent_find`, and `<array>` for `to_array`. The fuzzer's separate class, weapon, armour, magic and troop ops collapse into one field op. It reads a field index, reduces it modulo `characterFieldCount`, then reads one i16 per byte of width. Levels, experience and the other fields the fuzzer could never reach become reachable. The script writer and the every-edit seed corpus move to the same op, using `indexOf` to name fields.

Tests should pin several things down. Each field's flags and bytes round-trip through `editedFlags` and `pendingBytes` for every valid byte index. Index `widthOf(field)` and index -1 throw. Unused rows of narrow fields stay zero. `minimumSaveSize` is still 877. A merge driven by the generic fuzz op produces the same image as before for the old class, weapon, armour, magic and troop seeds. The compile-time checks are covered by the build itself.